When the app asks to give the keyboard back to the editor, it sometimes activates the wrong window. The About window, whose title names the application, or a window that was closed but is still listed can win over the window that holds the editor. The window holding the editor should be activated, and a closed window should stay closed.

EditorReactivation::reactivate recognises editor windows either by title or by a ContentView as a direct child. The title rule is probably too loose. "About Stallora" names the application, and an "Untitled" window that has been hidden is still in the top-level list, so either can come first and take activation. A hidden window is worse still, because activating it probably shows it again. I think the window that actually holds the editor should be preferred over any title match, and hidden windows should be skipped entirely. I would rather do that than narrow the title patterns, which stay fragile while the About title keeps containing the app name.

The test builds four windows: About, a closed Untitled, an editor whose title is "Lobby" and which holds a ContentView, and an unrelated window. Each is shown, the Untitled one is hidden again, and the unrelated window is activated. After reactivate, the test waits until the editor is the active window and checks that the closed window is still invisible. It first waits 350 ms, probably so that a retry left pending by the previous test, which sees at least 300 ms pass, cannot interfere.